Rebuilding waits on frames is slower than it should be: it does bookkeeping for every command, including a loop-point check, even though most commands are only copied. The walk should become cheaper per command while the output stays byte-for-byte the same.

Today the output state keeps the input's loop point privately and exposes only `loop_pos()`. So the walk has to call `record_loop` for every command just to learn whether this command starts the loop. I want to expose `in_loop_` read-only through `input_loop()`. Then the walk can compare `c.pos` against it itself and call `record_loop` only on a match. Without a loop the value is UINT64_MAX, which no position matches, so the walk needs no separate test for whether a loop point exists.

The wait writer probably emits zero, one or two copies of the same byte per wait. A branch on that count, taken once per wait, can mispredict. `put_up_to_two` instead always reserves and writes two bytes, then takes back `2 - count` from `tail_len_`. This only works if `room` grows `tail_len_` by exactly what it hands out, and that still needs a look. A count above 2 would wrap `2 - count` and make `tail_len_` grow by `count - 2` bytes that were never written, so callers must keep within 0 to 2. Tests should confirm that `write_pos()` advances by the count and that output, including the loop offset, is unchanged for files with and without a loop.